In the animal correction panel, moving through the grid with the keyboard's Up and Down keys does not change which animal the fields show. Only mouse clicks and the record navigator do. The keyboard should move the shown record the same way the navigator does.

Right now the panel wires the grid itself. A clicked signal calls showRow, and a lambda on RecordNavigator::clicked handles Edit, Post and Cancel and routes the moves through RecordNavigator::moved. The panel also keeps its own m_row and m_editing. Nothing follows the grid's current index, so arrow keys change the selection while the fields go on showing the old animal. Adding a currentChanged hook here would mean another copy of this row-tracking logic, and other panels probably need the same thing. So I'm moving it into a RowEditor that owns the grid and the navigator and calls back into the panel: load with the chosen record, openFields with an open flag, and post. The panel keeps fill() for reading the mode's animals and drops showRow, m_row and m_editing.

Edge cases. reset() clears the grid and calls reload(-1), and load() then has to treat an empty record as "nothing chosen". setMode fills the grid and reloads at row 0. RowEditor is expected to handle the case of an empty grid there, which still needs a check. The test should press Down and Up on the grid and confirm that Prasnica_farma follows, going from 00001 to 00002 and back. Edit should still enable Cecky.